When two remote-control servers run on the same machine on different ports, a login to one of them leaks into the other. Browsers send a host's cookies to every port, so a session from one server gets mixed up with the other's. Each server should keep its own sessions apart.

Today RemoteApi always names its session cookie with the fixed kCookieName. login sets that name, logout clears it, and tokenOf looks for it. Cookies are scoped by host and not by port. So two servers on one host write and read the same cookie name. Logging into the second server overwrites the first one's token, and the first server then sees a cookie that isn't one of its sessions. I'll give RemoteApi a cookieName constructor argument that defaults to kCookieName, so existing callers and tests keep working. tokenOf, login and logout will all use the stored name. RemoteServer::start will pass "ampremote" plus the port. I prefer this to keying sessions by something else, because the port is already known at start and is stable.

tokenOf has to keep requiring the exact name followed by '='. Otherwise "ampremote8080" could be treated as a match for a shorter name. The test builds two RemoteApi instances with ports 8080 and 8081. Both use the same token generator, so the token is identical and only the name can tell the servers apart. The test logs into the first, then sends "ampremote8080=same". It expects 200 from the first server and 401 from the second.